Text sent in code page 950 should show a "?" for every character that has no code there. Invisible ones (the byte order mark, tag characters U+E0000 to U+E007F, a lone surrogate) must not drop out silently, or the bytes on the wire no longer match what was typed.

Today Cp950::fromUnicode turns the text into UTF-8 with toUtf8, returns it as-is if it is pure ASCII, and otherwise hands it to the iconv encoder. Visible characters with no code, such as "é", already come out as "?". The tag characters do not, because glibc's iconv drops U+E0000 to U+E007F without reporting an error. Once they are gone there is nothing left to mark, so I replace them with "?" in the QString before the UTF-8 step. In UTF-16 each tag character is the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. I scan from the end so that shrinking each pair to one character does not shift the positions still to be checked. A text made only of tags then becomes plain ASCII and takes the fast path.

A 0xDB40 with no matching low half is not a tag pair, so it is left for the existing conversion. I expect it to come out as "?", but that needs checking. The test covers the byte order mark, tags in the middle and at the end of the string (U+E0020 and U+E007F) so that the upper range edge and the end-of-text boundary are exercised, and a lone 0xDB40 followed by "c".